The detector now weighs letter triples around 8-bit bytes instead of pairs, and it caps how many it weighs. The benchmark only times ordinary samples, so nothing measures the worst case. I want the benchmark to also time a full-size sample built to be as costly as possible. That way a regression in worst-case detection speed shows up.

The benchmark times a full sample in code page 852 and prints microseconds per detection. Real text has few 8-bit bytes between its plain letters, so that figure says little about the worst input. The new model in the detector looks up letter triples, and each guess weighs at most kStepBudget of them. The cost therefore depends on how many 8-bit bytes appear among letters. A dense sample that still counts as text alternates 8-bit bytes with ASCII letters. It stays well below kMostHighBytesPerLetter per letter, so it should not be rejected early and every byte gets weighed.

I build a buffer of detect::kGuessSampleSize bytes. Even positions get bytes from 0xC0 upward and odd positions get lowercase letters. A small fixed linear congruential generator picks them, so runs are repeatable without pulling in the random library. I time kRounds calls to guessCodePage in the same way as the full-sample case and add the margin into sink so the work is not optimised away. This is a measurement, not a test. What matters is that the printed figure stays well under a millisecond.